Six dialogs (silo parameters, silo-bin parameters, silo selection, user edit, password, procedure execution) each hand-build the same Accept/Cancel button box, with the same object names and accept/reject wiring. Separately, the silo parameter card is published through a global pointer that nothing needs. I want the duplication gone and the global removed, with each dialog behaving exactly as before.

In TfmSilosParam's constructor, and in five other dialogs, I create a QDialogButtonBox and add an accept button with a caller-chosen label and object name ("btnOk" or "btnOK"). I also add a cancel button named "btnCancel" and connect accepted/rejected to QDialog::accept/reject. Only the labels, the accept button's object name and whether the accept button is made default differ between dialogs. I'll move this into one shared helper under app/widgets. It takes the dialog, the accept label, the accept object name and the cancel label. It returns the two buttons and the box, so each constructor still assigns btnOk/btnCancel and adds the box to its layout. The accept object name has to stay a parameter because tests and lookups probably rely on the existing spellings. setDefault stays in the two users dialogs that call it now. The dialogs no longer need to include QDialogButtonBox.

The global fmSilosParam is only set around ExecModal in TfrSiLoBin::acSilosParamExecute and read by a test. It is global state with no real purpose, so I'm deleting the definition, the extern, both assignments and the two test expectations about it. The remaining silo dialog test should still pass unchanged: pressing card.btnCancel rejects the dialog and leaves LoadData and SilosName untouched. That shows the helper's reject wiring works. A check that the buttons keep their object names would also be useful.